FrameOutput::write allocates a new string for every pointer it is given, only to look that pointer up in its index. A tick writes every driven pointer, so a scene pays that allocation on each write even when the spelling is already known. Lookups of known spellings should not copy the text.

Right now write builds a std::string from the incoming string_view before calling index_.find, because index_ is a plain unordered_map keyed by std::string and find only accepts a key of that type. Most of these writes hit spellings the map already holds, so the copy is wasted work on the hot path of every tick. I want heterogeneous lookup. I give index_ a transparent hash that hashes a string_view, using std::hash<std::string_view>, and pair it with std::equal_to<> so find can take the string_view directly. Because TextHash hashes a stored std::string key through the same std::hash<std::string_view> it applies to a view, keys inserted as std::string still match views. Transparent find on an unordered_map needs C++20, so the build standard needs a look.

In write, the copy into spelling now happens only on a miss, inside the first-sight branch where the normalising code still needs an owned string. The header also needs <functional> for the hash and std::equal_to. A test should check two things. Repeated writes of one spelling, and of two spellings that normalise to the same form, must still resolve to one slot. The changed-only reporting must behave as before.